The launcher has no way to reach the key and controller settings that are stored in key.ini. Players need a button on the main launcher form that opens the controls page in their chosen language, so they can rebind input without editing the file by hand.

Today TForm1 builds its widgets in CreateControls and CreateOptionControls. The option set ends with the music and effects labels and volume sliders. Nothing on the form leads to the controls page, even though that page already exists as a separate window. I am adding a ControlsButton member and a CreateControlsButton step that the constructor calls after CreateOptionControls. That puts the button last in tab order. I place it beside the first check box, which keeps the existing layout intact.

The FLTK callback receives only the widget and the form pointer, so I store the language in a controlsLanguage member, which defaults to Japanese, and pass it to ControlsPage::Run along with kKeyIniName. The page is a window of its own and writes key.ini only when the player saves there. That means WriteSettings does not need to touch it. After Run returns, I give focus back to the button. A test should check that the button caption matches the language and that cancelling the page leaves key.ini unchanged.